The profile reader can only turn a key's value into an integer. Settings that are text cannot be read at all: for example, a hotkey written by name with modifiers, such as a modifier name, a plus sign and a key name. We want the reader to also return a key's value as text. It must find the same key that the integer reader finds today: same section, BOM, case and first-occurrence rules. A value wrapped in matching single or double quotes should come back without the quotes. The caller must be able to tell a missing key from one whose value is empty. Integer reads must not change.

Today `readInt` does everything in one pass. It skips a UTF-8 BOM and trims the wanted section and key. It walks the lines and keeps only the first section whose trimmed bracket contents match without regard to case. It stops at the next section header once that section has been seen, and takes the first line whose trimmed name matches the key. Every failure returns `fallback`: an empty key, a missing section or key, a key line with no "=", or a value that is empty after `copyEntry`. Otherwise the trimmed value goes through `copyEntry` and `toInteger`. None of that lookup can be reused for text, because it is fused with the integer conversion and the default.

I'll lift the lookup into a helper in an anonymous namespace that returns `std::optional<std::string_view>`. It yields the trimmed text after the "=", or none in each case where `readInt` used to fall back on the lookup itself. `readInt` then becomes a thin wrapper: no value gives `fallback`, then `copyEntry`, then the empty check, then `toInteger`. Its results should stay exactly as before. Duplicating the loop for strings would be the obvious alternative, but the first-section and first-key rules are subtle, and the two readers must never disagree about which line a key lives on.

`readString` returns the helper's optional as is, except for quotes. If the value is longer than one character and both starts and ends with the same quote, single or double, I strip those two characters. A lone `"` stays as it is, `""` becomes an empty string, and mismatched quotes are kept. An empty value comes back present but empty rather than none, which is the distinction a caller like the hotkey setting needs. I don't run the string through `copyEntry`. What it does to a value (a length limit or copy) still needs a look, to decide whether text reads want the same treatment. The returned view points into the caller's buffer, so its lifetime is the buffer's. The header needs a declaration for `readString` and `<optional>`.

Tests should pin down, for `readString`, these cases:
- a missing section
- a missing key
- a key line without "="
- an empty value
- surrounding spaces trimmed
- both quote kinds stripped, mismatched quotes kept
- a one-character quote
- only the first of two same-named sections counting
- case-insensitive matching
- a leading BOM

For `readInt`, the existing cases should return the same numbers and defaults as before.